When a chart record cannot be written, the user sees only "Record konnte nicht geschrieben werden." and learns nothing more. This happens, for example, when the database was opened for reading only, such as a damaged file the user chose to read. In that case the error message should also say that the database is read-only, so the user understands why saving fails.

Today `writeHoroskopRow` wraps its statements in a transaction. If any step or the commit fails, it rolls back and shows a fixed error text through `MessageSink`. That text is correct but gives no reason. Now that a damaged database can be opened for reading on request, a failed write is often just the result of that read-only state, and the user should be told so. A helper for this lives in `db/DisplayDatabaseError.h`, which I add to the include list. `Module1::readOnlyText(db)` returns an explanation, or an empty string when the connection is writable. I want that wording to live in one place and not be rebuilt here, so I call the helper.

I keep the existing sentence first. When the helper returns something, I add a blank line and then its text. When it returns an empty string, the message stays exactly as it is now, so ordinary write failures look unchanged. The rollback and the false return stay as they are. A test should open a database read-only, attempt a write, and check that the shown error starts with the old sentence and carries the read-only text. A writable database with a failing write should still give the bare sentence. The rewrap of the `prepare` call in `namesOfHRecNr` is only formatting.